The sale-screen tests each press function keys their own way. Some carry a private copy of the same key-press helper, and this one sends the key to whichever widget has focus. Key presses should reach the sale screen the same way in every test, so that results can be compared across tests.

This test sets focus on `w.editID`. Each round it queues a rejecting dialog handler, then sends the key with `QTest::keyClick` to `QApplication::focusWidget()`, or to the window if nothing has focus. Several other test files each define an identical local `pressOnSaleScreen`. That helper clears focus first and then clicks on the window, so the key reaches the screen's key map exactly once. So there are two ways of pressing the same key, and the copies can drift apart. I'll move the helper into a shared till-specific test support header and have every sale-screen test include it and use it with a `using` declaration. This one should stop addressing the focus widget directly.

The edge case is focus. After a rejected dialog, focus may come back somewhere other than `editID`, so aiming at the focus widget makes each round depend on that. I need to check whether the initial `editID->setFocus()` still matters once the helper clears focus. The test should still pin down that each round adds exactly one dialog title and no extra prompt.